The JSON parser's error messages do not use the wording or positions we want to rely on. At end of input the reported column sits one past the last character instead of on it. A misspelled or cut-short null, true or false is reported as "expected value" at the word's first letter, not where it actually goes wrong. The surrogate-escape and bad-UTF-8 messages also use different wording. Errors should name the exact spot and use one consistent set of messages: "EOF while parsing a value", "expected ident", "unexpected end of hex escape", "lone leading surrogate in hex escape" and "invalid unicode code point", so callers and tests can match them exactly.

Today `fail` reports `here()` as it stands. When the input is used up, that is the column after the last character. For an empty text I want column 0, and for "[1," I want column 3, the column of the last character read. So in `fail` I take one off the column when `at_end()` is true. Every EOF message goes through `fail`, so the object, array and string EOF errors all pick up the corrected column with no change at each call site.

The keywords are the bigger change. `value` uses `literal`, which only says whether the whole word matched. On failure it returns "expected value", and since `value` never advances on that path it probably reports the word's first letter. I need to know where the text stops matching, so I'll add a small helper that walks the word one character at a time and advances as it goes. If the input runs out first, it reports the EOF-while-parsing-a-value message. On the first character that differs, it reports "expected ident", placed at that character. So "nux" gives column 3, not column 1. I keep `literal` because the `\u` check after a high surrogate still uses it.

In the hex-escape path, a high surrogate not followed by `\u` becomes "unexpected end of hex escape". A lone value in the DC00–DFFF range now uses the same "lone leading surrogate in hex escape" wording as a bad low half. The UTF-8 check in the string body keeps the string's start position but says "invalid unicode code point". The tests should check each message with its exact line and column: the empty input, a truncated array, object and string, "nux", the trailing comma, the missing colon and comma, a non-string key, and both surrogate cases. I should also check whether any caller matches on the old message text.